Boards whose cycles raise concerns short of failure, such as slow or frozen cycles or too few cycles, are reported as a plain PASS today. Nothing in the per-board lines, the board verdict or the run verdict says so. A FAIL verdict also gives only the failed count: it omits what kind of failure, how many boards went untested, and, after a stop by signal, how many were still right. The board lines, board verdict and run verdict should show warnings and notes, so a clean pass can be told apart from a pass with warnings.

Today `FaultLines` prints only the data fault messages under each board. `BoardVerdict` falls through to "PASS (...)" once a board has cycles and has not failed. `RunVerdict` counts failed and untested boards in a local loop. It then returns one of a fixed set of verdict strings: lost output, FAIL with just the failed count, NO VERDICT for a signal stop, no boards or untested boards, or PASS. The board records are about to carry new checks, such as maximum cycle time, frozen cycles and a minimum cycle count, along with a warnings-fail setting. Whatever those checks find that does not fail a board has nowhere to appear.

Per board, I want `FaultLines` to print each message from `WarningMessages` as "warning: " and each from `DataNotes` as "note: ", after the data faults and with the same prefix. `BoardVerdict` gets a WARN branch when `BoardWarned` holds. It sits after the NO CYCLES check, keeps the `WrongCycles` text, and appends the warning messages joined by "; ". The failure branches earlier in the function are untouched, so a failed board still reads as failed.

For the run, I'm pulling the tally out into a `CountBoards` that returns a `TBoardCounts` with boards, failed, untested and warned. The summary can then reuse the counts rather than loop again. A warned board counts only when it has cycles, which matches the board verdict, where NO CYCLES wins. I still need to check whether `BoardWarned` can be true for a failed or errored board, since the count does not exclude those. `RunVerdict` keeps its order of precedence. Lost output still comes first. FAIL now appends a caller-supplied `failedKinds`, the warned and untested counts, and, when the end reason is "signal", how many were right so far. That figure is boards minus failed minus untested, so warned boards count as right. The signal, untested and PASS verdicts append the warned count; the signal verdict also gets the untested count. The warned and untested suffixes appear only when their counts are above zero. I'd rather build the failure-kind text outside than compute it here, because this function has no view of which checks were behind each failure.

The signature change means every caller of `RunVerdict`, probably `SummaryText` among them, has to supply `failedKinds`. That includes the leading ", " or an empty string. `TBoardCounts` and `CountBoards` need declaring wherever the other report helpers are declared. `BoardWarned`, `WarningMessages` and `DataNotes` have to come from the data-check code.

Tests should cover several cases. A warned board reads "WARN (...; message)" rather than PASS, and a board with no cycles stays "NO CYCLES" even with warnings. A clean run with a warned board reads "PASS: N of ..., 1 with warnings". A signal-stopped run with failures shows the right-so-far count, computed as boards less failed less untested. The warning and note lines in `FaultLines` should come in order, after the data faults.